When a tree stands between the camera and the player, it keeps blocking the view. Other view blockers already fade out, but trees are skipped entirely. Trees should also turn see-through when they block the view, and turn solid again afterwards.

Right now RestoreViewBlockers walks m_ViewBlockers and resets each node's draw setting at kBlockerLevel. It skips tree nodes, meaning those whose m_nObjKind equals kTreeKind, because trees are drawn by the tree renderer and not through the scene node settings. The collection side skips kind 14 the same way. So trees are never faded, and there is nothing to restore.

Changing the scene node draw setting would do nothing for trees. The fade has to go through the tree renderer's per-instance visibility instead, with each instance identified by the node's world position and name. That means the collection step marks tree instances see-through and pushes those nodes into m_ViewBlockers. The restore step must then make those same instances solid again, looked up the same way.

I'll use a shared helper that returns the renderer only when tree fading is switched on and the renderer supports it. Otherwise it returns null, and restore just skips trees as before. There is an edge case: if fading gets switched off between collecting and restoring, trees could stay see-through.

A test should pin down a few things. A blocking tree becomes see-through, then solid again after restore. With fading off or unsupported, nothing happens to it. Non-tree blockers restore exactly as they did before.